The status bar panels are announced to a screen reader by their internal keys, such as "STATUS", "ACTION", "ROWS" and "DATE". A listener gets neither a readable description of the panel nor the text it shows. Each panel should be announced with a plain caption followed by its current text, for example "Action: READY". This matters for blind users who rely on the status bar to follow what the application is doing.

At present StatusBarSetup builds each panel with a lambda that sets the accessible name to the object-name key. A screen reader therefore hears a fixed, upper-case identifier and never the panel's content. That content is not fixed: the ROWS panel is cleared at first and filled in later, and the DATE panel is refreshed by a timer. A static accessible name cannot follow these updates. Other screens already have the same need for read-only value labels such as LblPterm and the billing blocks, so I use the shared ValueLabels::captionSet helper instead of another hand-set accessible name. The lambda takes a caption for each panel: Status, Action, Lines and Time.

In this test I pin down the spoken form through the common spokenName helper. STATUS and ACTION are checked with their initial text. ROWS starts empty, so I set "Line 2 of 3" and expect "Lines: Line 2 of 3", which proves the name tracks text set later. DATE is checked as "Time: " plus whatever the label currently shows. I do not hard-code the time, because it depends on the clock.